The map view can be drawn and converted between screen pixels and positions, but nothing lets the user move it by dragging or zoom with the wheel. Dragging should move the map with the pointer. A wheel turn should keep the spot under the cursor fixed, with zoom held to sensible limits.

MapView already has toView and fromView, which map between pixel coordinates and LatLon around the centre. They use Web Mercator project/unproject at the current zoom. A pan is then a new centre: the position that is now shown at the view centre offset by (-dx, -dy). I'll make fromView compute it instead of adding degrees, because equal pixel drags are not equal latitude changes in Mercator. Zooming about a point works the same way. I take the LatLon under (x, y) at the old zoom and clamp the new zoom. Then I project that LatLon at the new zoom and subtract the pixel offset from the view centre, which gives the new world centre. I unproject it.

Both functions return a new MapView rather than mutating, so they fit the existing value-style API. minZoom defaults to 0 and maxZoom to kMaxFitZoom. The header needs both declarations with comments that state the contract. std::clamp probably needs <algorithm>. Tests should check that a drag moves a known place by exactly (dx, dy). They should also check that a wheel turn leaves the pointed position on its pixel, including when the zoom is clamped at either end. Zooming about the centre must keep the centre unchanged.